When code under test issues the adapter's private ioctl command on the fake platform and no test handler is installed, the call fails with ENODEV or ENOTTY. Real systems report "operation not supported" for this command, so tests cannot exercise that fallback path. The fake should report EOPNOTSUPP for it.

Right now FakePlatform::ioctl looks up the open file and returns EBADF if there is none. If a test has installed ioctl_handler, it hands every request to it. Otherwise it fails every request the same way: ENODEV when the file's path is empty, ENOTTY when it is not. Callers that treat "not supported" as a signal to fall back therefore get ENOTTY or ENODEV from the fake for the adapter's private command 0x89F3. That probably sends them down an error path instead of the fallback a real driver would trigger.

I'll give the fake a file-local constant for that request number. In the default branch it returns EOPNOTSUPP for that request before the generic ENODEV/ENOTTY choice. The check sits after the handler dispatch, so a test's ioctl_handler still sees every request and can override this. The EBADF check on an unknown fd still comes first. All other requests keep their current errors. A test should check that 0x89F3 on an open fd with no handler gives EOPNOTSUPP, whether or not the path is empty. It should also check that other requests still give ENOTTY or ENODEV, and that an installed handler is still called for 0x89F3.